Several USB driver tests each carry their own copy of a raw device helper. Each copy adds a simulated scanner, runs libusb bus discovery, opens the first device matching the Kelva vendor ID, configures and claims it, and hand-codes the bulk command, data and status transfers with a local timeout. The copies are drifting apart and are tedious to maintain. The tests should share one raw-device facility and keep exactly the same test behaviour.

In this test file, RawDevice does everything itself. Its constructor calls AddQuietScanner and walks the libusb buses for a device whose idVendor is KELVADRV_USB_VENDOR_ID. It opens that device, sets configuration 1 and claims interface 0. The destructor releases the interface and closes the handle. Command writes the 10-byte block to USBSIM_ADDR_BULK_OUT, reads length bytes from USBSIM_ADDR_BULK_IN if length is positive, and then reads one status byte. Each step uses kTimeoutMs. The NVM write test has a near-identical struct, differing only in the scanner it adds and its Read/Send methods.

I'm moving the open, close and transfer logic into a shared RawUsbDevice base. It takes the scanner-setup function as a constructor argument, because that setup is the only part that differs. It offers one Exchange call that covers command, optional inbound data, optional outbound data, and status. I'm not putting a separate read helper and write helper in the base, because the NVM test needs both directions and one call keeps the sequencing in one place. Command becomes a thin wrapper: it passes nullptr/0 for outbound data and a local status byte. It still ignores the status value, which this test has always done. kTimeoutMs goes away here, since the base should own the timeout.

Exchange must skip the data phase when length is 0, as the old length > 0 guard did. It must also fail if any transfer comes up short. The open sequence must be kept, including calling the setup hook before usb_init, so the simulated device exists when the buses are scanned. The existing tests should still pass unchanged. That checks that a quiet-scanner command still succeeds and that the other test's tagged reads and writes still round-trip.